In the class check panel, clicking or activating a problem only passes on the pupil index and whether the problem is on the back side. For problems of the class as a whole, such as a missing school name, a missing graduation year, a caption that falls off the printable area or a director's name too long, nothing helps the user reach the place where the fix is made. Choosing such a problem should open what mends it: the common data panel, the blank layout dialog or the back side. Each row should also tell the user in a tooltip what clicking will do.

Right now the panel hooks two identical lambdas to itemClicked and itemActivated. Both emit problemChosen with the pupil from column 0's user data and the back-side flag from column 1's. The only tooltip is on column 2, and it repeats the problem text. A class-wide problem has pupil -1, so the receiver has no way to tell a missing school name from a caption that runs off the printable area. Both look like "no pupil". The checker knows where each problem comes from, because it builds them from the common data, the layout's placed texts and the back fields. That knowledge is lost before it reaches the UI.

I'll have the checker mark each problem with a TProblemMend: Workbook, CommonData, Layout or BackSide. The panel stores it as an int in column 2's user data and casts it back on choice. problemChosen then carries it as a third argument. I'm folding the two connects into one `chosen` lambda so the signature lives in one place. The other way would be for the main window to guess the fix from the text or from pupil -1. That breaks as soon as the wording changes, and it can't tell layout from back side.

For hints I'm adding a static MendHint. A pupil problem (Pupil >= 0) gets no hint, since clicking it already goes to the pupil. The three class-wide kinds each get a sentence about what opens. A Workbook class problem points at its cell if there is one, like a subject name too long. With no cell it gets nothing, so I don't promise something that won't happen. I put the hint on all three columns. Column 2 keeps the full text and adds the hint after a blank line, so the long text can still be read.

The main window also has to handle the new argument and open the panel, the dialog or the back view. The tests should check that each kind of class problem carries the right mend. That means missing name or year gives CommonData, a director too long gives BackSide with the back flag set, the school name off a narrow printer's area gives Layout, and a long subject name stays Workbook. A window test should click such a row and see the matching thing open.